Preview mode takes its page pictures in a roundabout way. Each page is run as if for the user, a timer in the page's thread finds the window, and the picture is painted and written from there, using global state shared with that timer. Meanwhile the page shows on the screen and takes activation. I want each page to be able to produce its own picture as plain pixels: made just as the run would show it, painted, and closed, with nothing reaching the screen and no wait for input. The preview could then be driven through the same page interface the run uses.

Today the preview code owns the capture. It keeps a global Capture with a path, a saved flag and a timer, and a findPage callback that hunts for the page's window. Once the window is up, savePicture reads the client rect, builds a top-down 32-bit surface, calls paintInto, masks the high byte off each pixel and writes a PNG. The page itself is shown modally through runPage, and onInitDialog always places it with SWP_SHOWWINDOW, so it flashes up and becomes active. I want the page to do this itself: a paintPicture on WizardWindow that fills a PagePicture (width, height, 0xRRGGBB values with the top row first) and returns false when it cannot.

I keep the window shown rather than hidden, because the system only keeps the controls' frames and scroll bars for a shown window, and paintInto copies those. To keep it off the screen I make it layered with alpha 0, transparent to input, a tool window and no-activate, then show it without activating. I also want to avoid a redraw for every control created on an already-shown window. So a showLater_ flag, set only around create(), makes onInitDialog leave out SWP_SHOWWINDOW. After showing, a bounded settle loop pumps what the page posted to itself and its paints, up to 10000 messages. It re-posts WM_QUIT if it meets one and stops there.

For edge cases: if the page already has a window I refuse, and if create() fails I return false. I re-check hwnd() after settling, because a message may have torn the window down, and a zero-sized client area gives no picture. Once made, the page is destroyed whichever way it goes. RunPage gains a pure virtual paintPicture. The Win32 adapter forwards it, and the windowless scripted pages return false. The preview's Capture, timer and savePicture can then go. A test should check that scripted pages report no picture, and that a real page's pixels count width times height with the top byte cleared.